The demo process test keeps its own private parser for the client's state file, and another client test carries a near-copy. The two have already drifted. The demo's copy ignores "name:" lines that have no value, so such facts go missing there. The client tests should all read state files the same way, through one shared parser, so a fix lands in every test at once.

Right now the demo test defines a Sections alias and a stateSections function of its own. Each "[section]" line opens a section, and each "name: value" line is stored under the current section. A line like "name:" with nothing after it matches neither rule and is dropped. The other client test's copy also stores those lines as empty values, so the two parsers disagree about the same file. I'm moving one version into the shared clienttest support header as an inline stateSections that returns a StateSections map, and I'm keeping the empty-value rule. This way is better than patching the demo copy because there is then only one place to fix. The header needs <map> and <sstream> now. The demo test should simply add using declarations for stateSections and StateSections and change the type of its state variable.

The edge cases are a value-less fact, which should come back as an empty string rather than be missing, and facts that come before any section header, which land under the empty section name. The demo assertions look for parts of values, so they should keep passing. A small check that "name:" gives an empty value would pin down the shared behaviour.